When the patch action is pointed at a file that cannot be loaded as a patch file, it silently does nothing. The user gets no message and cannot tell whether the patch ran or why it stopped. The action should stop and state clearly why the file was refused, without asking anything or writing anything.

In CConfig::OnDoPatch, after a path is picked, the code calls container.LoadFile(path) on a FileMan. If that fails, it returns with no message. Only the later checks speak up through prompt.stop. An example is the "File contains no patching blocks!" message when CountBlocks for "PATCH" is zero. So a wrong or broken file ends the action silently, while a valid file with no blocks gets an explanation. That is inconsistent, and it leaves the user guessing.

I would rather not put a generic "could not load" text here. The useful reason, such as a missing file, wrong format or unreadable header, is known only where the file is read. So I'm moving the read into a helper, ReadPatchFile in params/core/PatchFile.h. It fills the FileMan and hands back a refusal string that OnDoPatch passes to prompt.stop. After the refusal nothing else runs: no block count, no prompts, no writes. A test should pin down the exact refusal text for a file that is not a patch file, and that nothing is written. A valid file with zero PATCH blocks should still give the existing message.